Every benchmark program in the tree carries its own copy of the same scaffolding. Each one measures heap in use and resident memory, waits in the Qt event loop for a condition with a deadline, points the settings at a temporary folder, sets the environment for the meter simulator, and runs Google Benchmark's initialize/run/shutdown sequence. The copies have started to drift. Some tick every 5 ms and others every 10 ms, and some reject unrecognized arguments while others ignore them. I want the benchmarks to share one implementation so that a fix or a change in measurement lands everywhere at once.

This recording benchmark defines its own heapInUse from mallinfo2 (uordblks plus hblkhd). It defines resident by reading the second field of /proc/self/statm and multiplying by the page size. Its waitFor spins processEvents with a 5 ms QTimer tick until the predicate holds or a QDeadlineTimer expires. In main it sets QT_QPA_PLATFORM to offscreen and METER_BIN_DIR without overwriting either, forces XDG_CONFIG_HOME to a QTemporaryDir, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The serial benchmarks repeat the same code almost line for line, and the hygro and chart ones repeat the settings and run steps. The only real difference between the waitFor copies is the tick interval, so the shared version should take it as a parameter. This file passes 5 and the decode benchmark passes 10, which keeps each benchmark's timing behavior as it is.

I'll move all of this into a shared support header in a benchsupport namespace. Here heapInUse and resident come in through using declarations, so call sites and the bytesPerRow arithmetic don't change. waitFor stays as a thin local wrapper because the benchmark bodies call it with two arguments. The simulator-based mains get one call that takes the temp dir path and METER_BIN_DIR and does all three setenvs. It has to run before QApplication is constructed, since the platform plugin variable is read then. The benchmark runner takes a flag for whether unrecognized arguments are an error. The hygro and chart programs already returned 1 on them, so they keep that. This file and the serial ones never checked, so they pass false and stay lenient. The runner reports through its return value.

There is no behavior to test as such. The check is that every benchmark still builds and links against the shared header, and that a run prints the same bytes-per-row and ratio line. Passing an unknown flag should still fail the hygro programs and not the serial ones.